The test and app sources have drifted from the project's clang-format style. Include order, access-specifier indentation, one-line function bodies and argument wrapping are inconsistent across files. Bring every file into line with the formatter so that style checks pass and later diffs show only real changes.

In this test bench, UpgradeBench builds its FlashDialog member with a brace initializer. The FlashDialogParts aggregate is broken after the opening brace, so the argument list hangs on a continuation indent. The formatter's current column limit and bin-packing settings would instead open "dialog{" on its own line, put FlashDialogParts{ after it, and align the remaining arguments under the first one. Nothing about behaviour changes. The same window, EmulatedBackend over the single drive, EmbeddedStoredRegion(), restart, clock, diagnostics and inhibitor go in, in the same order.

I don't want to hand-tune any of this. The cleanest way is to run clang-format over the whole tree in one pass. That pass also sorts includes, puts "public:" and "private:" flush left, and expands one-line bodies such as ~FlashDialog and BeginDiscovery. A separate test would add nothing. The existing suite should still build and pass, and the format check should then report no differences.